Stage can only be driven through its prefixed methods: a user writes stage->limnGetFrameRate() or limnSetScaleMode(...), while the same properties are reached by name as "frameRate" or "scaleMode". I want plain C++ accessors that match those names: frameRate()/setFrameRate(), stageFocusRect, stageWidth, stageHeight, dpiScale, isOpenGL, focus, scaleMode, align, quality and displayState. The by-name properties and the accessors should not drift apart. Internal bookkeeping such as the frame period and drag state should stop being writable by name, because a write there can leave frameRate disagreeing with the real schedule.

Right now Stage's ClassInfo binds a mix of things by name. There are real properties (frameRate through limnGetFrameRate/limnSetFrameRate, stageFocusRect, stageWidth, stageHeight, dpiScale, focus, isOpenGL and the enum properties). There are also raw private fields: limnInvalid, the limnDrag* members, limnFramePeriod and limnLastRender. A script that writes limnFramePeriod by name changes the schedule while the frameRate field keeps its old value. limnSetFrameRate is the only place that keeps the two consistent. In C++, the only way in is the limn-prefixed methods.

I'll keep a single list of the simple properties, LIMN_STAGE_PROPERTIES(RW, RO). The header expands it with RT_ACCESSOR_RW/RO to generate the plain accessors, and staticClass expands it with RT_BIND_RW/RO to register them by name. I won't keep two hand-maintained lists, because they would drift out of step. The list only fits properties whose getter and setter follow the limnGetX/limnSetX pattern. isOpenGL uses limnIsOpenGL. focus has a non-const getter. The four enums are bound by name through the byNameGet/byNameSet wrappers, not the typed methods. So all of these stay hand-written, both as accessors and as bindings. I should check that the header can see the RT_ACCESSOR macros, since the Sound header pulls in runtime/Accessors.h for this.

Adding a method called frameRate() collides with the data member of the same name, so the member becomes frameRate_. limnGetFrameRate and limnSetFrameRate must be updated to use it. New member functions named setFocus, setScaleMode, setAlign, setQuality, setDisplayState and isOpenGL would shadow the backend free functions called from the .cpp. Unqualified calls like setFocus(limnHandle, ...) would then resolve to the member and fail, so those calls need a display:: qualifier. The plain setters return void, while the limn setters return their argument. By-name writes keep going through the limn methods.

I'm dropping the limnInvalid, drag, limnFramePeriod and limnLastRender field bindings. Tests still need to read and set the frame schedule and the drag state. A friend struct StageProbe gives them that access without reopening by-name writes. Any test that currently reaches these fields by name will probably have to move to the probe, and I need to look for them.

Tests should check a few things. setFrameRate(r) updates both frameRate() and the period the probe reads, including the rate <= 0 case where the period equals the rate. "frameRate", "stageWidth", "focus" and the enum names still resolve by name. "limnFramePeriod" and the drag fields no longer resolve. setFocus and setScaleMode on the Stage still reach the backend.